If a program starts with stdin, stdout or stderr closed, opening a file for output can reuse that descriptor number. Prompts and error reports written to the standard stream then end up inside the user's file. Opened files should stay off the standard stream numbers.

Right now `OutputFile::open` takes whatever descriptor the open call returns. It fails with `kOpenFailed` if the descriptor is negative, then goes on to `fstat`. POSIX hands out the lowest free number. So when the process was started with descriptor 0, 1 or 2 closed, the new file sits on a standard stream's slot. Anything the runtime later writes to stdout or stderr, such as prompts or reports, lands in the file and corrupts it. I want to catch the case `fd_ <= STDERR_FILENO` right after the open succeeds. I'll move the descriptor with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` so it lands above 2 and keeps close-on-exec. Then I close the low one. I save `errno` before calling `close`, so that if the dup fails we report the real cause and not something `close` overwrote.

Another option is to reopen /dev/null onto 0–2 at startup. That touches global state and process setup, though, and this fix stays local to the place that creates the descriptor. The move happens before `fstat`, so the regular-file and `EISDIR` checks look at the final descriptor. A test should close stdout, open a unit, and check that the descriptor is above 2 and that a later write to stdout doesn't reach the file. Other places that open descriptors probably need the same treatment, and I still need to check them.